Access to the register file runs through three separate paths today: the Database class through Qt's SQL module, and Backup and Restore each through their own raw SQLite handles. Every path opens files in its own way, sets its own busy timeout and reads SQLite's numeric error codes for itself. I want one shared way to open and query a register, with failures sorted into kinds (locked by another program, damaged or foreign, read-only) in a single place. The clerk should get the same message for the same situation whether they open, back up or restore a register, and the Qt SQL dependency should go.

Right now Database keeps a named QSqlDatabase connection, with names drawn from an atomic counter, plus an m_open flag. To reach SQLite directly, sqliteHandle() takes the driver's handle QVariant and checks that its type name is "sqlite3*". open() sets a 5000 ms busy timeout and, when needed, the read-only option through connect options. It then reads sqlite_master and masks the QSqlError code with 0xff, so that SQLITE_BUSY or SQLITE_LOCKED gives the in-use message and any other failure gives the "nu este o baza de date Tombrix" message. probeWritable runs BEGIN IMMEDIATE, rewrites user_version with its own value and rolls back, then sorts the raw code in a switch. checkExternal polls PRAGMA data_version. Backup and Restore each have their own openDb on sqlite3_open_v2: Backup sets a 5000 ms busy timeout on the source, and Restore sets 2000.

That means SQLite codes are read in at least three places. The error paths in open() also need a fragile sequence to tear down Qt's connection registry: clear the query, close the database, drop the handle, then call removeDatabase. I want a single Connection interface with a SqliteConnection implementation that owns the handle, and a Statement type that prepares, binds, steps and reads values and finalizes itself. Each failure becomes a StoreError that carries a FailureKind and the engine's own text (storeText). I could keep QSqlDatabase and wrap it, but the name registry and the handle digging would stay. I could also pass sqlite3* around everywhere, but that spreads the codes further.

Database will hold a unique_ptr to the connection, and the pointer's presence replaces m_open. connection() throws the "nu este deschisa" error when there is none, so resolveTable and exec no longer need their own checks. In open() I build the connection as a local and move it into the member only after the catalogue read succeeds. A failure then closes the file when the local is destroyed, and open() rethrows with FailureKind::Locked for the in-use case or FailureKind::Damaged for a foreign file. I rename m_dataVersion to match. A small scalar() on Database serves callers that want one value.

There are edge cases to keep. In close(), ROLLBACK can now throw; I catch it, since dropping the connection undoes the transaction anyway, and I still clear m_depth and m_txCounters. begin() at depth zero goes through the connection's own begin, and savepoints stay as they are. buildFresh shrinks to a Create-mode connection plus Schema::createTables, which will need to accept the new connection type.

Other code has to follow. Backup's copyPages hands off to a copy function on the connection class, and I still need to check that it keeps the retry loop on busy or locked, the read-write open of the source that lets SQLite roll back a leftover journal, and the rule that a missing source is not created. verify takes a Database& and uses scalar. In Restore, scalar, countsOf and integrityProblems move onto Connection and Statement. The busy timeouts that used to differ, 2000 ms in Restore and 5000 ms elsewhere, need one deliberate choice. The backup test's inspect helper opens read-only through the new class.

Tests should check the following. A file that is not a database yields the foreign-file message with the Damaged kind. A register under another process's write lock yields the in-use message with the Locked kind. A read-only file or directory leaves a read-only reason after open. A write from another connection triggers the change notification. Closing with an open transaction rolls it back. resolveTable on a closed database throws. A backup of a killed writer's register still holds only committed data.